The package test named for another user's server on the port says the launcher never talks to that server, but the scenario it covers is a server answering as the service itself. The name should say what is actually checked: the launcher does not believe that answer.

The test declared in the private slots of TstPackage as anotherUsersServerIsNeverTalkedTo sits under a comment about a server that answers with the service's own Server header, against which the launcher starts no program and shows a dialog the person has to close. That setup probably means something is read from the server, so "never talked to" promises more than the test checks, and a reader could take it as a claim that no connection is ever made. The real point is that the launcher does not trust the answer. So I rename it anotherUsersServerIsNeverBelieved.

Only the name changes. The skip through missingForRuns and the rest of the body stay as they are. The declaration and the definition must change together or the test class won't build. Any other place that names the old test, such as a test filter, script or docs, still needs a look. The test itself should keep pinning two things: nothing is launched against that server, and the desktop dialog appears.